The log file we append to can only be written today; nothing can read back bytes from a given offset of the file that is actually open. I want that ability without changing how the log is opened, so that a FIFO with no reader still fails at once.

Today `LogAppendFile` holds a single descriptor or handle in `handle_`, and the log is opened for writing only. Opening write-only is deliberate: a FIFO with no reader then fails immediately instead of being accepted. So I will not widen that open to read-write. Instead I keep a second handle, `reader_`, opened on the first read call. On Windows, `ReOpenFile` on the write handle reaches the same file whatever its name now points to, with the same sharing flags. On POSIX I reopen `path_` read-only and non-blocking, then compare `st_dev` and `st_ino` against the write descriptor. If they differ, I refuse with a file error rather than read some other file.

The read loops until it has `count` bytes or hits end of file. It retries on `EINTR`, treats `ERROR_HANDLE_EOF` or a zero-byte read as the end, and clears the output on any error. `Close` and the POSIX destructor must also release `reader_`. Tests should check four things: a short read at the end of the file, an error when the name is moved to another file, an error without read permission, and that the reader handle is closed with the log.